A stack overflow on the main thread is caught today: the crash handler writes its dump, shows its box and ends the process with 128 plus the signal. Stack overflow on any other thread the program starts, such as a pool worker, the job thread or a callback thread, should be caught the same way. Each of those threads needs an alternate signal stack at least as large as the handler's own, 256 KiB. A smaller one, such as one a sanitizer sets up for the thread, is not enough. Otherwise a deep recursion off the main thread leaves no dump and no explanation.

The crash test drives a helper program by a kind name and checks the exit status, the exit code of 128 plus the signal, and the dump and box output. For overflow it only covers the main thread, whose alternate stack is presumably installed once at startup. A thread that overflows with no alternate stack of its own has nowhere to run the handler, so the kernel probably kills the process outright. A thread that has a small alternate stack, such as one a sanitizer's runtime installs per thread, may run out of room while the handler writes the dump.

I want each thread the program starts to have its own alternate stack, and the test to prove that per thread kind. I add three rows: overflow-worker, overflow-job and overflow-callback. Each expects SIGSEGV and the usual report, with any address other than none. Checking only that the process ended with 128 plus SIGSEGV would not tell the handler's own stack apart from a smaller sanitizer one. So for every kind starting with "overflow-", I also require the output to contain "altstack" followed by a number of at least 256 × 1024. I leave the main-thread "overflow" row without that check.

The rest happens outside the test. The helper probably needs the three new kinds and has to print the size of the alternate stack in place on the crashing thread. Each place that starts a thread, the pool, the job thread and the callbacks, needs to install the handler's own alternate stack, even when one is already there.